Programs that ask the shell for a folder by its item ID list cannot be built or run against this environment. That covers calls like getting the location of a special folder and turning it into a path, or turning a path into a list and freeing it later. The shell header only offers the path-based folder calls. We want the standard item ID list functions and structures, plus the shell allocator, declared as programs expect. Lists should be allocated from COM's task memory so callers can free them in the usual ways.

Today the shell header declares the path-based calls: SHGetFolderPath, SHGetSpecialFolderPath and SHCreateDirectoryEx, with their W mappings. It has nothing for item ID lists. Programs that use SHGetSpecialFolderLocation, then SHGetPathFromIDList and ILFree, fail to compile or fail to link. So do programs that build lists with ILCreateFromPath. The COM side is gaining IMalloc and the CoTaskMem functions, and the registry now lists the shell link class as served by shell32. Those pieces probably let link-related code go through the shell, and that code speaks in item ID lists.

I mirror the Windows layout: SHITEMID as a USHORT size followed by bytes, and ITEMIDLIST wrapping one SHITEMID. Both are packed to 1 byte so the size field sits directly before the data. I also add the LPITEMIDLIST and PIDLIST_ABSOLUTE family of typedefs, since callers use those names. I keep the contents simple: one item that names a path on the machine's drive, ended by a zero size. I avoid a richer pidl model because nothing here navigates namespaces. Lists come from the shell allocator, which is CoTaskMemAlloc's, so ILFree, CoTaskMemFree and IMalloc::Free all work on them. IMalloc is only forward-declared here, so this header does not pull in the OLE one.

Edge cases I want to pin down in the header comments. SHGetSpecialFolderLocation returns E_INVALIDARG for a CSIDL that SHGetFolderPathW does not know, and it succeeds even if the folder does not exist. SHGetPathFromIDListW writes into a MAX_PATH buffer and returns FALSE with an empty string for a list that names no path. ILCreateFromPathW returns null when the path names nothing on the drive. Tests should round-trip a special folder to its path. They should check that ILGetSize counts the terminator, and that a list freed by CoTaskMemFree causes no trouble.